The file list sorts names with its own ASCII case fold, and the name pattern matcher has a second private copy of the same rule. If either copy drifts, sort order and search matching disagree on which names count as equal. One shared definition is wanted.

Today FoldAscii in the file list proxy walks the QByteArray and lowers only bytes 'A' to 'Z', leaving every other byte as it is, UTF-8 sequences included. The NamePattern code in pakfiles has its own anonymous-namespace Fold that does the same per-char fold. The two are identical now, but nothing ties them together. I'll move the fold into the pakfiles header as an inline FoldAsciiLetter, with the comment explaining that the list sort and the name patterns both rely on it. Then both callers use it. Putting it in the header rather than in a Qt-side helper keeps the pattern code free of Qt, and the proxy already links against pakfiles.

FoldAscii becomes a range-for over the byte array that calls the shared function. That loop still gets a mutable, detached data pointer, so behaviour stays the same. Bytes with the high bit set sit outside 'A'..'Z' whether char is signed or unsigned, so they pass through unchanged. A test should pin down three things: mixed-case ASCII names sort next to each other, pattern matching ignores A to Z case, and non-ASCII bytes such as 'Ä' in UTF-8 are not folded in either place.